Today the server's command line can only create or upgrade the schema, load demo or synthetic data, and serve. There is no way to manage user accounts from it: create a user with a role, change a password, or disable or re-enable an account. Session lifetimes cannot be tuned either. Operators need all of this without touching the database by hand.

The CommandLine struct now holds the database spec, the init, demo and synthetic settings, and the listen and threads values. I am adding user-account commands, so the struct needs a place for the parsed user command. I want one UserCommand value from server/useradmin.h rather than several loose fields. That way main() can check a single kind against None, refuse to run when the schema is behind, and hand the whole value to runUserCommand. I also need a demoUsers flag, so that --init can create missing demo users without loading the demo data. --demo brings them too, since main() checks either flag. I add two session-limit fields as well: sessionIdleMinutes, default 30, and sessionMaxHours, default 12. main() converts these to seconds for the server's session options.

I update the header comment so it lists the new command forms. The parser enforces the ranges: idle from 1 to 1440 minutes, and a maximum age of up to 30×24 hours. Tests should cover the defaults, out-of-range rejection, each user option mapping to its kind, and --demo-users being accepted alongside --init.